When the database connection is closed or lost, a named lock fails to acquire and reports an empty or raw driver message. The user gets no clear reason. Lock failures should explain themselves the same way other database operations do, and say plainly when there is no connection.

NamedLock's constructor always runs SELECT GET_LOCK on m_db. On failure it stores q.lastError().text() in m_error. When the connection is not open, the driver probably refuses without a real error, so m_error can end up empty and the caller cannot tell why the lock was not held. Transaction, StatementRunner and the report rows now build their messages through ServerError: explain() for a QSqlError, and notConnected() when the database is closed. The lock should follow the same convention so users see one consistent message.

I check m_db.isOpen() before preparing the query and set m_error to ServerError::notConnected() if it is closed. After a failed exec or next, I use ServerError::explain() on the last error. If that still comes back empty, I fall back to notConnected(), because an error with no text here most likely means the connection went away. m_held stays false on both paths. A test should open a lock on a closed database and assert that m_error is non-empty and that the lock is not held.